The UTF-8 decoder accepts overlong sequences and decodes them to the character they spell. For example, "\xC0\x8A" becomes a line feed, and "\xC0\xAF" becomes a slash. Code that scans the decoded text for such bytes can then be fooled. Overlong forms should decode to the replacement character instead, and a test should cover them.

In DecodeUtf8 the lead byte sets how many continuation bytes (extra) follow, and each continuation folds six bits into cp. The result is checked for an existing bad flag, for values above 0x10FFFF and for surrogates, but never for whether the sequence was the shortest encoding of cp. So a two-byte C0 8A passes and produces U+000A. The fix is to compare cp against the minimum value each length can express, 0x80 for two bytes, 0x800 for three and 0x10000 for four, and mark the sequence bad when cp falls below it. Rejecting only lead bytes C0 and C1 would handle the two-byte case but miss E0 80 xx and F0 80 80 xx. Comparing the value covers every length the same way, and it fits into the existing bad path that already maps to U+FFFD.

The test feeds an overlong form of each length, wrapped in 'a' and 'b', through ToWide with kCodePageUtf8. It asserts that the call succeeds, that the surrounding letters survive, and that every unit is 'a', 'b' or U+FFFD.